The MQTT hub only rewrites a GeoJSON file of the merged stations. It cannot produce the KML that Google Earth users load, it keeps no log of the reports it takes in, and it gives nothing to the status page. Clearing the table leaves the outputs stale until the next report arrives. The hub should write KML and a per-report CSV log as well as GeoJSON, and feed the page. It should also say how each output is doing, so that a failing disk or path is visible and not silent.

Today HubSettings carries the broker filters, a station capacity and one geojsonPath. The writer thread wakes on m_dirty, renders GeoJSON under the lock, and replaces the file outside it, reporting a write failure to the sink only when the state flips. Clear() empties the table but never marks it dirty, so the file keeps showing old stations until a report comes in. I want KML, a report log and a page feed to share that writer thread, so a slow disk or page still never holds up the broker's thread.

In the header I add kmlPath and logDir, empty meaning none, and a rendered callback that takes the GeoJSON and KML texts. It runs on the writer thread after each batch. I also add outputs() returning OutputHealth entries, so the journal and the page can both see each file's state. Clear() sets m_dirty and notifies the writer, so files and page follow at once. KML needs rendering only when a KML path or the callback is set. The reports to log are queued in Take and swapped out under the lock, with their arrival time.

The other side of this is the rendering code, which needs RenderMergedKml. ReadHubReport also has to fill the shown time texts. The hub's startup moves behind a station object that builds these settings. Tests should pin down three things: Clear triggers a rewrite, an empty path writes nothing, and a failing path shows in outputs().